A decoder can run cleanly and still find no audio stream in a file. Today that case has no failure of its own. Such files end up in the index as "no tempo" with a duration of 0, as if they had been analysed, and can't be told apart from real results. We need a distinct, lasting failure for "no audio", with its own user-facing text. The fixed names that failures are stored under in the index should also be owned by the failure code itself, and each name should read back as the same failure.

Today scanFailureText gives each ScanFailure its words, and failureLasts sorts the failures by whether they come from the file's own content (NotAudio, EndsEarly, TooLong, Empty, Boundless) or from the moment or the machine. The names a failure is stored under in the index live in a table of FailureName entries in the index code, apart from the enum. Adding a failure there means touching two places, and nothing checks that the names stay distinct. A file with no audio stream has no failure to map to, so it is probably written as "no tempo" with a duration of 0.

I'll add NoAudio to the enum and give it the text "no audio". It lasts, because it describes the file and not the run. I'll also move the names beside the enum as scanFailureName, a switch with no default, so the compiler warns when a case is missing. After the switch it returns nullptr. scanFailureNamed reads a name back by walking the values from 0 until scanFailureName returns nullptr. That relies on the enum running from 0 with no gap, and I'll state that in a comment. The stored names must never change, because indexes already on disk hold them. The index code then needs to drop its own table and call these functions. Its schema step also marks old "no tempo" rows with a duration of 0 for analysis again.

The tests need to pin down several things. Every name is unique and reads back as its own failure. The count of names equals NoAudio plus one. A fixed set of names already stored keeps exactly its spelling. Near-misses are rejected without touching the output argument: the empty string, a different case, and a trailing space. NoAudio also joins the lasting list and the text cases.